Start-up feels slow. Today nothing happens until the main window is built, and only then does the program take its one-copy lock and check the settings file and the databases, one step after another. The checks should run while the window is still being built. The user must be told the same things, and the program must go on or stop in the same cases as now. A second copy must still be refused before it builds any window.

Right now FrmMain::startUp does everything in sequence on the window. It gets the run-time folder from ui_.tempFolder(), takes the SingleInstance lock, creates an InstanceServer parented to this, listens on it, sweeps stale scratch files, and then checks the files and databases. All of that uses `this` and the members, so it cannot happen until a FrmMain exists. I want the lock and socket step to work without a window. So I am moving it into a static takeRunLock that takes the UiServices, a parent for messages and the Options, and fills an EarlyStart struct. A static beginStartUp wraps it and starts StartSession on another thread with std::async. It also keeps any notices so they can be shown once the window is up. startUp takes over the struct, or does the plain sequence itself when it gets none.

The server is now made without a parent, so startUp has to adopt it and connect raiseRequested to bringToFront. The custom deleter must wait on the future, so that dropping an EarlyStart never leaves a thread touching g. main calls beginStartUp first and returns 0 if it gets null. A test should run each case both ways and compare messages, read-only state, the outcome and record counts: a normal start, a newer database, and both databases missing. It should also check that a second beginStartUp is refused while the lock is held.